When the pointer rests on the Host button of the host/join selection panel, the toolkit draws light dashes of a hover frame at the button's top corners, around the hover image. The panel is meant to show only each button's image and its label against the panel's grey, so those stray marks look like a rendering glitch. The hovered Host button should show its hover image and label and nothing else. A test should hold this in place by checking what actually appears on screen, since the frame is drawn by the toolkit and not by our code.

Today the panel's image buttons are plain wxButton objects made with wxBORDER_NONE. They get the panel grey (68, 68, 68) as background, white text, and a normal bitmap plus a hover bitmap. On GTK that style flag is not enough. The theme still draws part of a hover frame around a flat button's image, which shows up as light dashes at the top corners. The "Show Advanced Settings" button is made the same way, so it probably gets the same treatment from the theme.

The fix belongs in the panel's source. There I plan a small wxButton subclass that passes wxBORDER_NONE and, under __WXGTK3__, applies CSS through GTKApplyCssStyle to clear the border, the box shadow, the background image and the outline. Both the image buttons and the advanced button would use it. Swapping bitmaps or trying margins would leave the theme's frame drawing in place. Clearing it at the style level goes at the cause, and keeping it in one class means every flat button on the panel behaves the same.

What I'm writing here is the test, and the hard part is that the defect exists only in pixels the toolkit draws. Reading the bitmap back from the button proves nothing. So the test has to grab the screen: screenOf blits the button's screen rect from a wxScreenDC into a 24-bit bitmap and converts it to an image. To know where the hover image lands, I take GetBitmapCurrent, composite it over the panel grey with drawnOver, and keep its alpha. Then placeOf slides it across the shot and compares only the fully opaque pixels, with a tolerance of 8 per channel in nearColour. I leave out the blended edges because the toolkit antialiases them its own way.

Getting the hover state reliably needs care. A single synthetic move may not trigger GTK's enter and hover handling. So inside processEventsUntil I move the pointer to a point 40,30 into the button and jiggle it by one pixel each step, re-grabbing the screen until the hover image is found. If it never appears, the test fails with that message instead of passing vacuously.

Once the image is located, every pixel of the shot must be either inside the image rect, inside the label zone, or near the panel grey. The label zone is the rows from the picture's bottom down, within half the text extent plus 2 pixels of the horizontal centre. Anything else counts as framed. I report the count, the first offending coordinate and the image position, so a failure says where the dashes are.

Edge cases: the label check is centred on the shot's width, which assumes the label is centred in the button. That seems right for these buttons but is worth a look if the layout changes. The test depends on a real display and a pointer simulator, as the panel's other UI tests probably do already. I need headers for wxMemoryDC, wxScreenDC, std::abs and std::optional. The test only covers the Host button. Join uses the same construction path, so one button is enough to pin the behaviour.